When a window is centred on the primary screen, it is centred on the full screen size and the taskbar or dock is ignored. A tall window can end up partly behind the taskbar. Placement should respect the usable work area, so the window stays fully visible and reachable on both the Win32 and Qt front ends.

Today `Window::centreOnPrimaryScreen` passes only `SM_CXSCREEN`/`SM_CYSCREEN` and the outer window size to `core::centredOrigin`. The screen is treated as a rectangle anchored at zero, and the work area that excludes the taskbar is never considered. The Qt helper does the same with `screen->geometry()`. I want a shared core routine that gets both the whole monitor rectangle and the work rectangle, each as a `core::Area` with position and size, so it can decide where the window fits best. Widening `centredOrigin`'s scalar arguments would not carry the offsets. On Windows I query the primary monitor through `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY` and `GetMonitorInfoW`. If that call fails, I fall back to the screen metrics for both rectangles, which gives the old behaviour.

The Qt path feeds `availableGeometry()` in the same way. The core function needs tests that pin down several cases: a window that fits the work area, a work area offset by a taskbar on the top or left, and a window larger than the work area.